The image export dialog offers only the three types it has always had: a bitmap, an opaque PNG and a background-transparent PNG, each written at the seal's on-screen pixel size. Users who want to print the seal or place it in documents need higher-quality output. Please add a 600 dpi PNG with real transparency, a PDF and an SVG to the types in the export dialog, each saved under its own extension. The existing three types should keep writing exactly what they do now.

Right now `TImageExport::FileTypes` returns three fixed labels. `Run` turns the chosen filter into a 1-based index. `ForceExtension(typed, index)` corrects the file name from that index, and inside `RunGuarded` the code calls `ExportSeal(sealImage, design, fileName, index)`, which writes the pixels already rendered for the screen. None of that can produce a larger raster, a vector PDF or an SVG. Those outputs need the design drawn again at another scale, and the captured `QImage` cannot give that.

The new output module already draws the design afresh. `ExportSealScaled(design, settingsFolder, fileName, output)` takes a `TScaledOutput` made of a kind, a dpi and an antialias flag, and `OutputExtension(kind)` names the extension for each kind. The CLI describes its outputs in the same terms. I will keep a small table of label and `TScaledOutput` pairs in an anonymous namespace, and `FileTypes` will append those labels after the three existing ones. The entries are:
- a 600 dpi transparent PNG,
- a PDF at dpi 0,
- an SVG at dpi 0.

All three turn antialiasing on. The old indices 1 to 3 stay where they are. A helper maps each index past `ExportTransparentPng` into the table and returns null for the dialog's own three types.

I considered giving `ExportSeal` more index values, but that would mix the screen-pixel path with the re-rendering path. The CLI keeps those two paths apart, and I will do the same here. When the index is a scaled one, the extension comes from `ForceExtensionTo` with `OutputExtension`. The old three types still go through `ForceExtension` and `ExportSeal` unchanged. The bounds check in the helper matters: an index of 0, which means the filter was not found, or anything past the table must fall back to the old path and never read outside the table.

Re-rendering needs the settings folder, because `RenderSeal` takes one. The window's `SealDocument` knows it through `Folder()`. I will keep `Run(sealImage, design)` as the entry point the window uses; it finds the document child and passes its folder, or an empty string if there is none. A new overload takes the folder explicitly, so tests can supply a temporary one. The scaled export can also throw, for example when the resolution is too high or there is nothing to output. That call therefore goes inside `RunGuarded`, and the success message is shown only when the call returns true.

Tests should check that the dialog now lists six filters, in order, with the exact labels. They should also write each new type and confirm that:
- the PNG has real alpha and records its resolution,
- the PDF and SVG files appear under their own extensions,
- a typed name with the wrong extension is corrected.

The existing test that writes each type under its extension should keep passing, which shows the old three types are unchanged.